Writers that export a cell's held value, rather than its displayed text, lose information on date and time cells. A date-formatted cell holding a time of day comes out as a bare date, a time-formatted serial of a day or more drops its date, and fractions of a second vanish. The exported ISO value should keep what the cell actually holds.

Today isoDateTime writes ISO text as the format shows it, taking both kind and precision from the ValueClass. So 41333.5 under a date format yields only "2013-02-28", and a time format with no second digits cuts off milliseconds. That is correct for Shown output but wrong when a writer wants the held value. Rewriting isoDateTime would break the display-matching tests, so I wrap it instead. The wrapper returns nothing for kinds that are no date or time and for serials below 0 or at or past serialEnd. It splits the serial to milliseconds with splitSerial(serial, 3). Then it promotes a Date with nonzero ticks, or a Time with days ≥ 1, to DateTime. Where the format shows no second digits and there is a sub-second remainder, it sets three decimals. Finally it delegates to isoDateTime, which still rejects 29 February 1900 and day 0.

The worksheet's value() takes a ValueUse in place of plainNumberText, and it fills isoValue for Held and Both. Tests should pin the promotions, 0.5 as a Time staying "12:00:00", and format decimals winning over the default three. A remainder under a millisecond should round away, and elapsed, plain and text kinds should give nullopt.